Windows can open partly off-screen or outside their workspace. This happens when a stored position no longer fits, such as after a screen change, or when the saved size is too big. Every window should open fully visible, and a resizable window should shrink to fit if it is too large. Today each window type handles this on its own, or not at all.

At present, applyState moves and resizes a window and maximises or minimises it, and each caller then decides whether to show it. Screen::open shows a subwindow and afterwards clamps it into the MDI viewport with a local keepInside helper. Top-level screens and MainFrame::open just call show() with no clamping, so a stale stored position can leave them off the desktop. The calendar clamps against its parent or a screen's availableGeometry by hand, and the message box against a screen's availableGeometry. I want one path that every window opens through: showInState. It applies the state and, only when the window is neither maximised nor minimised, calls desktop::keepInPlace and then shows it. The fitting runs before show on purpose, because a position given at that point still refers to the frame, whatever frame the window manager adds later.

Resizable windows may be shrunk to fit, and fixed ones are only moved. The calendar and the message box switch to keepInPlace with resizable false. The message box also takes its space from the visible desktop of the window in front. A test should check three things. A window saved past the right or bottom edge opens fully inside. An oversized resizable window shrinks to fit. A maximised window is left alone.